The select command's JSON output can only report the models input as ["ALL"] or as a list of named models. There is no way to mark no model at all. Users need `--models none` to work: the selection then keeps only the catalogue rows that have no fan-speed code, and the JSON echoes an empty models list.

Today SelectionJson receives a plain vector of preferred model names. An empty vector is read as "every model" and written out as ["ALL"]. That reading leaves no way to express "no model marked": an empty list already means ALL. The selection needs a real third state, so the caller must say explicitly whether ALL is meant, apart from the names. I am changing the parameter to a ModelMarks value with an `all` flag and a `names` list, and I am updating the declaration in the header to match. The models array is then built directly: "ALL" when the flag is set, then any names. If neither is present, the array stays empty.

Callers of SelectionJson have to pass the parsed marks now, not a vector. ParseModels should accept "ALL", " none " with surrounding spaces, and comma-separated names, and it should reject input such as " , ". Tests should pin several things. The `inputs.models` field should be [] for none and ["ALL"] by default. With none, the entries should be exactly the full-list rows with an empty fan speed, and the chosen entry's fanSpeed should be "".